The batch command relies on its caller blocking SIGINT and SIGTERM for the whole run, so the worker pool can take them only while it waits. That couples the pool to a process-wide signal setup. If nobody blocks them, an interrupt that lands just before the pool starts waiting can be missed, and the wait may sit until a deadline or forever. The pool should notice a pending Ctrl-C by itself and stop waiting promptly. Once the interruption has been reported, it should keep waiting normally so the cancelled workers can still be collected.

Today `RunBatch` blocks SIGINT and SIGTERM with `sigprocmask` before anything else. `ProcessWorkerPool::Wait` reads the current mask, deletes those two signals from it and passes that mask to `ppoll`, returning an empty event list on EINTR. This is only correct because of the block in `RunBatch`. Wait unconditionally unmasks the two signals during the poll, so it never checks the interrupt flag itself. If the caller has not blocked them, a signal that arrives after the schedule last looked at `InterruptRequested()` but before `ppoll` begins is handled outside the wait. `ppoll` then blocks with no EINTR, possibly with no deadline at all. Every forked worker probably inherits that blocked mask too, which still needs a look.

I want the pool to own the race. Wait will take the same flag the schedule watches, a `const std::atomic<bool>&` passed to the constructor. It blocks the two signals just around the check-and-wait window, saving the previous mask. If the flag is set, it restores the mask and returns empty. Otherwise it hands the saved mask to `ppoll`, so a signal that arrived in between stays pending and ends the poll at once. I keep `ppoll`'s result and errno before calling `pthread_sigmask` again to restore the mask, and only then decide between EINTR and throwing. Blocking for the whole batch would also work, but it pushes that setup onto every caller. Checking the flag without holding the signals leaves the original window open.

The flag stays set after Ctrl-C, yet the schedule still has to cancel workers and wait for them to end. So Wait returns early only the first time, tracked by an `interruptTold_` member. After that it waits normally, and a second signal still ends a poll through EINTR. The test fakes' `Interrupt` behaviour probably checks the flag separately, so they need no change.

Along with this, the header gains the parameter, the member, `<atomic>`, and a comment that describes the new contract. `RunBatch` drops its `sigprocmask` block and `<signal.h>`, and passes `InterruptRequested()` to the pool. The worker-process test declares its atomic before the pool, because the pool holds a reference to it. A test should show that Wait returns empty without blocking when the flag is already set, and that a second Wait does not return early.